The GUI test suites each carry their own copies of the same small helpers: running seed SQL against the test database, saving a window screenshot, and pointing settings at a scratch folder for a first run. The names and signatures have drifted between files. The delete tests even wrap the entry tests' SQL helper in a one-line string overload, and some suites keep a separate screenshots slot. I want one shared, consistently named set of helpers that every suite uses the same way, so that seeding and screenshots read alike everywhere and a change to them is made once.

Today the browse tests seed their data with a bare `exec` call that takes a list of SQL strings, `seed` inserts periods, tests, results and details that way, and `escapeCloses` uses it again to delete result 3 before reopening. Screenshots go through `saveScreenshot(browse, name)`, once for "frmBrowse-flags" and once for "frmBrowse". The delete tests spell the same SQL call as `entrytest::exec` and also define a local `exec(const QString&)` that converts to Latin-1 and forwards a one-item list. The workflow tests build a settings path by hand and call `QSettings::setPath` for both the native and INI formats. The entry and workflow tests also each declare a `screenshots()` slot.

The cause is that the helpers grew inside individual test files instead of in one shared place. `exec` is also a poor name for a free function in Qt test code. It reads like `QDialog::exec` or the event loop, and without a namespace qualifier it is unclear whose `exec` is meant. That is probably why the delete file qualifies it with `entrytest::`.

I plan to rename the SQL helper to `execute` and the screenshot helper to `screenshot`, and to have every suite call the shared versions unqualified. In the workflow suite, the settings redirection becomes one call to `testsupport::isolateSettings()`. I am not keeping `exec` as an alias beside the new name. Two spellings of the same call would let the drift come back. The string overload in the delete tests goes away too: every caller already passes a braced list, so the list form covers them. I also prefer taking screenshots inline, at the point in a test where the window is in the state worth capturing, over a separate `screenshots()` slot that has to rebuild that state. That is why those slots are dropped from the entry and workflow suites. Their captures probably need to move into the tests that reach those states, and I still need to check that nothing is lost.

In this file the edits are mechanical. The two `exec` calls become `execute`, the two `saveScreenshot` calls become `screenshot`, and the SQL continuation lines are re-indented to line up under the longer name. The SQL text must stay byte-for-byte the same. The browse assertions depend on it: "Record: 1 of 3" after the delete, the "Glucose|101|mg/dL|H" grid row, the fifth result pointing at period 9, and the detail for test 7 that never shows. The screenshot names also stay the same, so any collected images keep their file names.

Beyond this file, the shared header or source that defines the helpers needs a look. It has to declare `execute`, `screenshot` and `isolateSettings`, and it has to be visible unqualified in the browse, delete, entry and workflow suites, either through a using-declaration or by placing the tests in the same namespace. I need to make sure no other caller still uses `exec`, `entrytest::exec` or `saveScreenshot`. I also need to check that `execute` still takes an initializer list of C strings, as these calls assume. The build files may need the shared support code linked into each test target.

No new behaviour is under test, so the existing suites are the check. Browse should still report the same record counts, grid text and flag column placement. It should still show no messages after cmdPrevious, and it should still see the meanwhile-deleted result when reopened. The delete, entry and workflow suites should pass unchanged in what they assert. The workflow `init` should still start from a settings location with no saved placement. Screenshots should still be written under the same names when they are enabled.